On the news filter's maximum-age slider page, dragging the slider to its lowest end shows "WITHIN 0 DAYS". That reads as "nothing newer than today" when it actually means no age limit. The label should use the page's own name for that end, "ANY AGE" here, whenever the value at the current position equals the value at the lowest end. That includes positions slightly above the end that still round to 0 days. The stored filter value must stay the same, and positions with a real value must keep their usual "WITHIN N DAYS" text.

Today `updateSliderLabels` builds its value texts in one pass. For each expression on the page it substitutes the position for `#`, evaluates the result through `roundWithScript`, and fills the `{id}` placeholders in `labelExpression`. The `valueForFilter` text also sets `storedFilterValue`. Nothing treats the least end specially, so position 0 on the max-age page renders as "WITHIN 0 DAYS". That is literally true but conveys the wrong meaning.

I want to decide this by value, not by position. The scale is 3650 times the square of the fraction, rounded, so slider 1.5 still comes out at 0 days and should also say "ANY AGE". That means computing the expression values at the least end and comparing them with the current `valueForFilter` text. To do that without duplicating the loop, I'll make the expression-evaluation loop a local lambda that takes a position, `valuesAt`. I'll keep the current filter text as I go, and when it matches the least end's text, replace the label with the page's name for that end. The test comment calls this name "minLabel"; I still need to check the exact field name in the page definition. `storedFilterValue` must keep being set from the real number, so 0 is still stored and applied.

Evaluating the least end on every slider move would double the script calls. So I'll cache it in a member, `leastFilterValue_`, computed lazily the first time it is needed. I'll reset it in `fillSliderPage`, because a different page, or the same page reopened, may have different expressions. The cost is one extra evaluation per opening.

The test has to change with this. Opening the page now makes three evaluations instead of two. The whole-number step counts move up by one: a move within the same whole number still adds nothing, and a move to a new whole number still adds one. After resetting to 0, the text is "ANY AGE" and `storedFilterValue` is 0. A sweep of positions should pin down the rest: 1.5 and 0.4 give "ANY AGE", while 20, 3.2 and 100 give 146, 3 and 3650 days. That shows the decision follows the rounded value and that the ordinary labels are unchanged.